At level 5 a user is allowed to print, but View > Print, Ctrl+P and the print tool button all stay greyed out whenever a call list is the active window. The call list has no printout at all. I want a call list to be printable from the menu command, its shortcut and the tool button, printing whichever list is active. The printout should show the titles, the search conditions, the column header, one line per call, the statistics, the total and a footer. Users need a paper or PDF copy of a filtered list of calls.

Today the call list window switches on the rest of its row of commands when it becomes active: the panels, Find, Costs, Recalculate and Export. Print is left off, even though level 5 may print. The tests pin this down. One checks that meniPregledPecati and SlikaPrint are disabled with one list open and with a second list activated after it. It also presses Ctrl+P and checks that no prompt appears. The reason is simply that the list has no printout to run, so the shell has nothing to call.

The shell already reaches the active child by name for View > Print and its tool button. So the natural route is to give the list window an invocable print entry point, rather than special-casing the list inside the main window. I'll add a Q_INVOKABLE Pecati on Form2. It shows a print dialog and treats each requested copy as a separate document. Each document carries title lines, the conditions, a blank line, a header and rule, one line per call, a rule, a blank, the statistics, a blank, the total and a footer.

For the conditions I need the wording of the list's search. I'll expose Vrati_Uslov_String, which returns one condition per line joined by carriage returns, and Dodadi_String to join one more line onto it. With no conditions, the wording should probably still produce a single line.

Where the calls come from needs care. The list window keeps its own open queries for display and statistics. Reusing those while printing risks disturbing the view. So the print reads the calls through a recordset of its own, opened from the list's database with the same full sixteen-column query. I'll factor that query's text into tekstNaCelRezultat so the print and otvoriCelRezultat cannot drift apart. The total has to be exact. A charged call that has no stored price must count with its computed price, not as zero. Printing also has to join the window's busy state. Zafaten now covers a print as well as a run, a sort or a deletion, and a print started while another job of the window is under way is refused with a message rather than interleaved.

There is a related piece in the options form. Form_Opcii currently wraps Definiraj_Koloni_za_Pecatenje and swallows error 9 when no printed column is chosen. Now that the printout depends on that column definition, that path probably should not raise in the first place. I'll make it not throw in that case and drop the catch, but the function itself still needs a look to confirm.

The tests flip from "off" to "on and prints the active list." The first list comes from all() and holds 6 calls with no conditions. The second is a search with Check[11] set and both dates on 1 March 2026, which yields 2 calls and a date-span condition taking two lines. With each one active in turn, both print controls must be enabled. I'll trigger the first through the menu action and the second through Slika_Click on the tool button. That way each path is shown to reach the active child. A ScriptedResponder answers the dialog with a printer of "calls.pdf", and exactly one prompt must appear. A PrintRecorder must capture exactly one document whose line count is 2 + condition lines + 1 + 2 + calls + 2 + 4. That line count checks the layout and that the right list was printed. The first test's comment and expectation change as well, so that Print reads as enabled. A screenshot test can also print a list to PDF in each language and render its first page with pdftoppm, for visual review.